A host that already holds the family document and its strings documents as parsed XML trees can only load a family from their texts today, so it has to turn the trees back into text first. It should be able to hand the trees over directly and get the same family as from the texts. The family should work on the tree it was given, not a copy. A strings document that failed to parse should be skipped. A family document that failed to parse should still report its parse error and give no table.

Today the tests, like hosts, build a family through `LoadFamily(familyXml, stringsXmls)`, which takes texts. A host that has already parsed those documents into `XMLParser` objects pays for serialising and parsing again, and ends up with a second tree unrelated to the one it holds. I want `CEncapFamily` to be built from an `XMLParser` for the family document plus a vector of `XMLParser` strings documents, alongside the other arguments the text path already takes. The obvious shortcut is to serialise the trees and call the text loader. That costs a second parse, and the family would no longer share the host's document, which is the point. So the family should keep the document it is given, and `GetFamilyXML().GetDocument()` should return the same pointer as `document.GetDocument()`.

The edge cases are failed parses. A strings document that did not parse, like a truncated `<FamilyStrings`, should be dropped rather than break the load. A strings document that parsed but holds no entries should still count. With one good English document, one broken one and one empty German one, I expect `GetFamStringsCount()` to be 2, the same as the text path gives for the same inputs. If the family document itself failed to parse, the family should still be built. Its `GetFamilyXML()` should keep reporting the parse error, and `GetEncapFamilyTable()` should return null.

The test should pin down four things: the document identity, the count of 2 matching the text-loaded family, the cell `r0`/`C` in en-US reading the same from both paths, and the broken-family case giving a parse error and no table. The text loader probably goes through the same path now, and that still needs a look.